The compiler is coupled to the designer context. ImageCompiler and CompileProject each keep an overload that takes a DesignerContext, so tests and benchmarks that only want an image have to build a context with a prompt. Compiling should depend only on CompileInputs.

Right now the compiler header forward-declares DesignerContext and offers a second ImageCompiler constructor and a second CompileProject that take it. In the source both go through an anonymous-namespace InputsOf, which copies sink, panelWidth, panelHeight, portProtocols and fontEngine into a CompileInputs. So the overloads add nothing beyond that copy. What they cost is that the compiler depends on project/DesignerContext.h, and the image tests and compile benchmarks have to set up a RecordingPrompt they never use. I'll delete both overloads, the forward declaration, InputsOf and the include, and keep the CompileInputs versions as the only entry points.

The callers change with it. The image tests build CompileInputs{sink} directly, and the screen-block test now sets panelWidth and panelHeight on the fixture's inputs. The compile benchmarks pass brace-initialised inputs with a 128 x 64 panel, no port protocols and the FreeType engine. The doc benchmark, which now holds a DesignerSession, passes CompileInputs{s.sink}. The existing byte-level tests should still give the same images, which shows that nothing changed apart from how the inputs are built.